Nothing can check what Enter answers in a program question, because the real message box is built and shown in one step. Tests need to inspect the box a question or notice gets: its buttons and default button. Then a test can confirm, for example, that the irreversible database removal defaults to "No".

Today chiedi calls the QMessageBox static helpers (question, information, warning, critical). Each one builds, runs and destroys the box internally, so the icon, buttons and default button never reach code that could check them. I want to split that path into two functions. finestra builds the box over `padre` without showing it. risposta maps the button that was clicked back to OK/Annulla or Si/No. chiedi then runs exec between the two. The Box type stays separate, because it goes through g_box or its own fallback. finestra therefore covers every other request.

The header needs `<memory>` and a forward declaration of QMessageBox. For the edge cases: SiNo with predefinita No must get No as its default button, and OkAnnulla keeps Ok. If no button was clicked, clickedButton is null and standardButton gives NoButton, which should come out as Annulla or No. Tests should pin the default button for each request type, and DropDatabase should pass Messaggi::No.